Several diarizer and ASR test files each define their own copies of the same small helpers. One turns a count of Unix seconds into a platform date. Others give local names to float infinity and quiet NaN. The names differ from file to file: kInf, kNaN, nan, infinity. These helpers should each be defined once and used from every test that needs them, so the same idea has one spelling everywhere. This matters because scattered duplicates drift apart and make the tests harder to read. Test behaviour and expectations must not change.

The SpeakerManager tests start with an anonymous namespace that holds a constexpr kInf taken from std::numeric_limits<float>::infinity(). They also hold a one-line helper at(int64_t) that calls platform::dateFromUnixSeconds. The Speaker tests and the SpeakerUtilities tests define the same at helper, and SpeakerUtilities also defines kNaN. The Nemotron chunk tensor tests keep their own nan and infinity constants. So the same four or five trivial definitions exist in several translation units, under names that do not agree. Nothing is broken. The need is to stop copying them and to give them one consistent spelling.

My plan is to move these into two shared headers. The float constants go into a small support header, Vokaline/Support/FloatLimits.h, exposing infinity and notANumber in a lorvane::testing namespace. The date helper goes into Vokaline/Diarizer/DiarizerTestSupport.h as vokaline::test::dateAt. The obvious alternative is to keep the local helper and just rename it. That still leaves one copy per file. The date helper is diarizer-specific, so it belongs next to the diarizer tests. The float limits are used by the ASR tests too, so they go in a broader support header. Each test file then pulls the names in with using-declarations, which keeps the call sites short.

I rename at to dateAt instead of keeping at. The Nemotron tests already have their own function called at(const MLMultiArray&, int64_t, int64_t) for reading array elements, and the bare name at is overloaded with meaning anyway. dateAt says what it returns. The constant names infinity and notANumber read better than kInf, kNaN or nan. nan in particular risks confusion with the C library function of that name.

In this file the edits are mechanical. I include both headers, add the using-declarations, and delete the kInf constant and the at helper. Then I replace every at(...) with dateAt(...) and every kInf with infinity. The call sites are in several places:
- the known helper that builds a Speaker with one raw embedding;
- the raw-embedding comparison in the empty-database test;
- the findSpeaker distance check in the threshold test;
- the infinity-poisoned embedding in the NaN tie test;
- the upsert and date assertions;
- the removal-by-inactivity tests;
- the global statistics setup.

The <cmath> and <limits> includes can stay. std::nextafter and std::isnan still come from <cmath>, and whether <limits> is still needed here can be tidied later.

The main edge case is semantic equivalence. infinity must still be the positive float infinity, so EXPECT_EQ against findSpeaker's miss distance and the isnan check on the poisoned embedding behave as before. dateAt must produce exactly what dateFromUnixSeconds did. Otherwise the createdAt and updatedAt equality checks and the strictly-earlier boundary in removeSpeakersInactive(dateAt(200)) would shift. I also need to make sure the using-declaration for infinity does not clash with any other name in scope here. It is the only file-level declaration of that name once kInf is gone. The other test files get the same treatment, including the Nemotron file, where nan becomes notANumber.

No new test is needed, since the change is a pure refactor. The existing suites are the check. Every SpeakerManager, Speaker, SpeakerUtilities and Nemotron test should pass unchanged after the switch. The tests that will catch a mistake in the shared definitions are these:
- the inactivity boundary at 200 versus 301;
- the findSpeaker miss distance compared with infinity in the threshold test;
- the NaN cases in the cosine-distance test.